When a client of the fake AGWPE test server stops reading for a while, the server's write loop spins hard on a full socket buffer and burns CPU. It should instead wait for the client to drain, the way a real server's blocking write would, so slow-reader tests behave realistically.

TFakeAgwpeServer::WriteAll sends on what is probably a non-blocking fd. Right now it treats EAGAIN the same as EINTR and loops straight back into ::send. If the client's receive window is full because it is not reading, every send returns EAGAIN at once, so the loop busy-spins until the peer reads. That wastes a core and can starve the client thread the test is waiting on. EINTR still deserves an immediate retry. EAGAIN, though, should block until the socket is writable again, which matches how a real server behaves.

I will split the two cases. On EAGAIN I poll the fd for POLLOUT with a 100 ms timeout and then retry. I ignore poll's result on purpose, because the next send either makes progress or surfaces the real error; a timeout is just one more pass round the loop. The existing `n <= 0` failure path stays as it is. A test should have a client that stalls reading while a large payload is written, then resumes, and should check that every byte arrives intact without the server spinning.